Two offline passes each build the same mixed-frame clock by hand: playing a song offline and the soak rig's offline run. Both should take their time from one shared definition, so the ticks and the sounds cannot drift apart between the copies.

Today `play_offline` and the soak rig's `run_offline` each build a lambda that returns a fixed origin one hour past the steady_clock epoch, plus the mixer's frame count divided by the output rate, converted to a steady_clock duration. The two bodies are identical apart from a comment, and both feed `timer.run_offline`. If one of them changes, the sequencer ticks in that pass stop landing on the same frames as the mixed sound. I am putting a single helper in the offline-pass header next to `OfflineMachine`, because both callers already build on that machine, and the soak rig only needs one more include.

The helper captures the `Mixer` by reference and reads `mixer.rate()` itself, so callers no longer pass in a separate `rate`. That means the mixer's rate has to match the output rate each caller used. This is probably true, but I should check it. The returned lambda must not outlive the mixer, which holds for both callers since the machine owns it. A test should pin that after N mixed frames the clock reads the origin plus N divided by the rate seconds.